Several source files each define their own private one-line shorthand that only returns the shared standard user-defaults store, so reading the code means finding and checking that wrapper every time to learn which store a key goes to. The same wrapper is repeated across files (at least the app delegate and the ad-free manager), with nothing tying the copies together. The wanted outcome: every read and write of a preference names the shared standard store directly at the call site, no file keeps its own alias for it, and every key, value and call order stays as it is today.

Today this file declares, in its anonymous namespace, a function `defaults()` whose whole body is returning `base::UserDefaults::standard()`. Every preference access in the app delegate goes through it: the `isHaveAddBook` check at launch, `haveEvaluateChecked` on first install, the `curVersion` comparison in `updateFirstInstall`, the advertising identifier and `openudid` in `storeIdentifiers`, `firshRead` in `showTotrial`, the last screen-ad date, and `checkUpdateTime` in `checkUpdate`. The ad-free manager has an identical private copy and uses it for its user id, remove type and verdict keys, and for `synchronize`.

The wrapper adds nothing but a name. It carries no state, no caching and no alternative store, so it only hides the real target behind an alias that each file defines independently. Two files having the same helper with the same name in separate anonymous namespaces is the kind of duplication that tends to spread to more files and, if translation units are ever merged or a shared header later exposes a `defaults` name, can start to collide or shadow. Writing the full call makes each access self-describing and grep-able by the store's real name.

I could instead hoist one shared `defaults()` into a common header and keep the short spelling. I don't want to: that introduces a new global name that competes with whatever `base` already offers, and it still means a reader has to look up what it returns. The store already has a clear public entry point, `base::UserDefaults::standard()`, so the simplest honest form is to call it everywhere and drop the per-file helpers entirely.

The replacement is mechanical, but I need to keep it exact. Every key string stays byte-for-byte the same, including the odd spellings such as `firshRead` and the `adRemvoeKey` verdict key; correcting them would orphan values already stored on devices. Conditions stay untouched: the identifier is rewritten only when absent or of size at most one, `openudid` is only generated when `objectExists` is false, the update check fires when there is no stored date or at least 1.0 second has passed, and `getAdShowType` still maps anything other than 10 to 0. A few lines grow past the line-length limit, so the screen-ad date write and `getAdShowType` need rewrapping; that is formatting only. Once the helper is gone, any remaining `defaults()` call in either file fails to compile, which is the check that nothing was missed.

Beyond these two files, other files probably carry the same private wrapper, so I should search the project for other anonymous-namespace definitions returning the standard store and convert them the same way, so the pattern does not linger in just a few places. I also need to confirm that nothing outside these files depended on a `defaults` symbol; since both copies sit in anonymous namespaces, that is unlikely, but the build will say.

Because behaviour should not change, tests should pin down the stored outcomes rather than the spelling. A first launch with an empty store should set `isHaveAddBook` and `curVersion`, a repeated launch with the same version should leave the first-install flag false, `storeIdentifiers` should keep an existing `openudid` and write a 40-character one when absent, and the ad-free manager should still report the persisted verdict when no in-memory verdict exists and still remove its user id key on construction. Those existing expectations passing unchanged is the evidence the refactor is faithful.